The test helpers that build HEX text and expected programming frames from a firmware image do not compile cleanly under strict integer-conversion warnings. They mix size_t, unsigned and int. The goal is a warning-free test build with the same records and frames produced.

ToHexText and ProgramFrames walk the image in 16-byte lines with a size_t counter. They pass that counter as an address to DataRecord and Hex, and Hex also gets line + 15. Those helpers probably take a narrower unsigned address, so each call narrows implicitly. ProgramFrames also hands the int copies straight to vector::insert as a count, which is a sign conversion. I plan to make the loop counter unsigned rather than cast at every call site, so the addresses already have the type the record helpers probably expect. ProgramFrames converts start explicitly when it sets up the counter. Comparing against image.size() and end only widens unsigned to size_t, and indexing the image stays fine.

The one theoretical loss is a start above the unsigned range, far beyond any image these tests build. A negative copies would become a huge count instead of an int, but callers pass small positive numbers. The tests that use these helpers should still produce the same text and frames, and the build should stay warning-free. The same kind of cleanup probably belongs in the other test sources too.